The main window's current page is kept as a bare integer from 0 to 3. The state, the window, and the tests all compare it against magic numbers. Nothing stops an out-of-range value, and readers have to remember which number means the round list, the multi page, the singles, or the check page. The current page should be a named, typed value so callers and tests say which page they mean.

Today MainState stores page_ as an int32_t starting at 0. showPage and setPage take an int, and showPage switches on the literals 0 to 3, where 1 is refused in single mode. gradeShown grades only when page_ is 3. frmMain mirrors this: pageContainer switches on the same numbers with a default nullptr, ShowPage guards the menu index with a 0–3 range check, and picMenu_KeyDown tests for 2 and 3. The meaning lives only in comments and memory.

I'll use the page enum from the window's view-state header, with RoundList, Multi, Singles and Check, and include that header in MainState's declaration. I'll change page(), showPage, setPage and the member, defaulting page_ to RoundList. The callers in initialize, newPrediction, applyOpened and loadCsvFile then name their pages. The one place an integer still arrives is imgMenu_Click's button index. It needs a bounds check before casting, and ViewSizeCommand still passes 1 there. showsVotes must accept the enum too. The tests should compare against named pages, covering the single-mode refusal that keeps Singles and the load cases landing on Multi or Singles.